Several things go wrong around the song that plays. Choosing a file that cannot be played stops the song already playing, even though nothing replaces it. After a playlist edit, the highlighted row no longer follows the playing entry, and when playback ends the highlight stays. The Recent list does not show a newly started song until it is reopened. A file imported earlier but started from its original location is not counted as played. The player should keep its current state on a bad request, and the library views should stay in step with what is actually playing.

Today `startSong` calls `dropNext`, clears `m_place`, and only then asks `m_song->load` whether the file plays. A refused file therefore costs the listener the queued next song, the playlist place and most likely the song itself. I want the check to happen first. When a song is loaded and `m_song->playable(path)` says no, I return false and touch nothing. `playable` relies on `Song::checkSongFile` and emits the same cannotPlay message that `load` uses, so the user still gets a reason. I skip the early check when nothing is loaded, because then there is nothing to protect and `load` reports the failure itself.

The playing row goes out of date because `showPlayingEntry` lights a row only once, and `buildTableSongs` rebuilds the model and loses that selection. The library view will remember the playing list and position and relight them after every refill. The main window has to keep it informed. In `followPlaylist`, after `m_place.follow`, I pass the new index, or -1 if no song is loaded. In `on_loadSongChange`, when no next song waits and no stop is in progress, and in `startNextSong`, when `m_place.next()` finds nothing more, I pass -1, -1 so the highlight goes away. I leave the stopping case alone, since a stop can be part of starting another song.

`noteHeard` looks a song up only by its own path. A file that was imported earlier lives in the library folder under the same file name, and the import does not accept a second file with that name. So when the direct lookup fails, I try `getLibraryFolder()` plus the file name before giving up. Once something is noted, `showRecentAgain` requeries Recent if that list is showing and no add is in progress, then selects the same path again so the user's selection does not jump.

Tests should check that refusing an unplayable file while another song plays leaves it playing with the prompt shown. They should also check that the lit row moves with the entry after a reorder, that the light clears when the playlist runs out, and that Recent lists the song as soon as it starts while keeping the chosen row. Finally, a song started from outside the library should count as played for its imported copy.